Today the base option window never reads its stored layout. Converter() creates a code converter on demand, and WindowConverted() always reports false. Because of this, descendants cannot depend on the designed controls, handlers or converted texts. The base window should be built from its layout description, converter included, and it should report honestly whether its texts have been converted.

At present Converter() looks for a component named "KwConverter" through FindComponent and creates a TCodeConverter on the fly if there is none. WindowConverted() is hard-coded to false, with a comment saying nothing on this base converts the window's texts. Once the base form becomes a TKWForm that reads forms/TfrmBaseGene.dfm, the description provides the converter as a published member, and ConvertOnce can set a Converted flag. Creating the converter lazily would then conceal a missing or misnamed layout entry. So I assert that KwConverter exists and return it. That is better than keeping a fallback that would quietly hand back a second converter. WindowConverted() just returns Converted.

Descendants have to follow the same rule. Test windows such as TfrmZkpHelperTest and TfrmTestOpt move their setup into AfterConstruction, after the inherited call, so the layout's name and controls are already in place. A test should check that a freshly created window has its converter without creating one. It should also check that WindowConverted() is true only after conversion has run, and that the message titles follow Caption().